The X11 classes, the overlay, the screen source, the hotkey grabber and the tray watch, name their data members the same way as locals and constructor parameters (connection, root, notifier). That forces this->appeared() and makes it easy to read a parameter where a member is meant. Members should carry a trailing underscore, consistently across these classes, with no change in behaviour.

In the X11Overlay header the members are plain names: connection, root, keyboard, windows, screens, panel, cursor, grabRetry, grabAttempts, context, notifier, queued and readPending. The constructor takes connection and root as parameters, so inside it the bare names mean the parameters. In X11ScreenSource the constructor already mixes the two, calling xcb_get_extension_data(connection, ...) with the parameter while other methods use the member. XEmbedWatch has to write this->appeared() in its fallback lambda to reach the member. I'm renaming every member to carry a trailing underscore: windows_, panel_, grabRetry_, readPending_ and the rest. I'm not going with an m_ prefix, or with renaming the parameters instead, because the sibling X11 classes get the same suffix and one convention should hold across them. The public accessors windowIds() and magnifierPanel() keep their names and now return windows_ and panel_.get(), so tests that call them need no change.

Every use in the overlay's source file has to follow, and so do the constructor initialiser lists and any lambda that captures this. Where a constructor still uses the bare parameter after initialising, as X11ScreenSource's does, I leave it alone, since it holds the same value. A local such as root inside XEmbedWatch's constructor must keep its name, because it is not a member. The build checks most of this. The overlay tests should still pass unchanged.